The block store behind large buffers does its own memory mapping: it over-maps, trims the ends by hand to get huge-page alignment, and unmaps the surplus tail when it hands a larger held block to a smaller request. That is a lot of low-level code for a cache, and its tests depend on probing the process's mappings. I want the store's blocks to come from the ordinary C allocator, still huge-page aligned, advised and pre-populated, with a held block reused only for a request of the same rounded size. The tests should check the store's own behaviour, not what the kernel has mapped.

Today `map_block` maps `bytes + huge_page_bytes`, rounds the start up to a huge page boundary, and unmaps the slack before and after so that exactly `bytes` stays mapped. It then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. `best_fit` picks the smallest held block that is at least the request and at most `max(bytes / 4, huge_page_bytes)` larger. `allocate` then unmaps the surplus tail of the chosen block. Blocks released from the store go back with `munmap`, sized by the recorded byte count.

The trimming only works because these are raw mappings, where any page-aligned piece can be given back. Once blocks come from `std::aligned_alloc(huge_page_bytes, bytes)`, a block can only be freed whole, so handing out a larger block and returning its tail no longer works. I could keep the slack rule and just hand out the oversized block without trimming. But then the store records the request size on `deallocate`, and the difference is lost, or the caller-visible size drifts from the real one. Matching exact sizes avoids all of that. Sizes are already rounded to whole huge pages, so "same size" means the same number of huge pages, which is what repeated runs of the same backtest ask for. I'll replace `best_fit` with a `find` that scans from the newest end and returns the newest held block of exactly `wanted` bytes, or `count_`. A plain loop is enough with at most `max_blocks` entries.

`aligned_alloc` requires the size to be a multiple of the alignment. `wanted` is whole huge pages, so that holds, and a null return passes straight through as before. The two `madvise` calls stay. They are advice only, and their result was already ignored, so applying them to allocator memory changes nothing about correctness. Impossible sizes still have to fail with nullptr, and that rests on the existing rounding check before any allocation. The destructor and the release loop in `deallocate` call `free_block` and no longer need the size. The header comment and the doc on the class should stop talking about mapped memory and about smaller-request reuse. I should also check that the mman include is still needed for `madvise`, and add `<cstdlib>`.

The tests currently use `mincore` through a `mapped` helper to prove that memory went back to the system. That stops meaning anything, because `free` may keep pages in the allocator's arena. So the helper and the `sys/mman.h`, `unistd.h` and `cerrno` includes go, and the tests assert on `held_bytes`, `held_blocks`, and which pointer comes back.

For the reuse test, I free an 8 MiB block in a 64 MiB store. Requests for 6 MiB and 10 MiB must get fresh blocks while 8 MiB stays held. A request for `8 * mib - 100` rounds up and must return that same block, leaving zero held. Freeing all three then holds 24 MiB. For the bound, a 10 MiB block in an 8 MiB store is freed outright, with zero blocks held. Of three 4 MiB blocks, the oldest is evicted. The next two 4 MiB requests must return `newest` and then `middle`, which pins down the newest-first order of `find`.

For the count limit, after `max_blocks + 5` frees of 1 MiB requests, the store holds `max_blocks` blocks. That is `max_blocks * 2 * mib` bytes, since each rounds up to one huge page. A new request returns the last block freed. The `LargeAllocator` test that reuses result memory should keep passing unchanged, since its buffers ask for the same sizes again. Only its comment about mapping afresh needs rewording.